The CEF host code reads its app.yaml settings by typing the key names as bare string literals, such as "cef.offscreenRender", "cef.cachePath", "cef.userAgent" and "cef.persistSessionCookies". Those strings are written separately from the project's list of known configuration keys. That list is the thing the documentation tests check the skin guide against. A typo, or a key that is read here but never documented, can slip through unnoticed. I want every configuration key this file reads to come from the shared list of known keys, so the list, the docs and the readers cannot drift apart.

In FillSettings this file reads four CEF settings by literal name. Two go through WorkflowApp_GetConfigBoolean: offscreen rendering and session cookie persistence. Two go through the file's ExpandedConfig helper: the cache path and the user agent. CEFApp_OnBeforeCommandLineProcessing reads the same offscreen and cache path keys again, also as literals, to decide on the disable-gpu switches and on disable-gpu-shader-disk-cache. So "cef.offscreenRender" and "cef.cachePath" are each spelled twice in this file. The offscreen key is spelled again in the browser code. Only kAppConfigAllowMultipleInstances already comes from the keys header.

The keys header is included from workflow/app_config_keys.h. Other parts of the tree, such as the WebKit browser and the platform update code, will pull the same keys from core/runtime/app_config_keys.h. I will switch this file's include to core/runtime/app_config_keys.h as well. Then every reader shares one definition, and the core and host layers do not have to reach into workflow just for names.

I could have kept the literals and relied on a test that greps for quoted strings. That approach never ties a literal to the table's entry. Naming the constant makes the compiler reject a misspelled or missing key. The strings themselves must not change: kAppConfigCefOffscreenRender, kAppConfigCefPersistSessionCookies, kAppConfigCefCachePath and kAppConfigCefUserAgent should probably resolve to exactly the keys read today, so existing app.yaml files keep working. The defaults stay as they are: 0 for the booleans and "" for the cache path. The command line logic is untouched. It still appends use-mock-keychain for the browser process and disables the GPU only when offscreen is set.

The other readers need the same treatment. The CEF web browser reads offscreen and developer tools settings, and its ApplySetting calls take window-config pairs. The AWK browser has WebKitPage_ConfigFlag for plugins and java. Those files get the matching constants. For tests, the documentation test should list the reader functions and which argument is the key. ExpandedConfig needs its first argument registered for this file. The test can then check that every call passes a named key from kAppConfigKeys rather than a literal. Together with the existing check that tables name every key, that pins the guide to what the code actually reads.